The UTF-8 byte-order mark appears as a raw "\xEF\xBB\xBF" literal in many places, both where files are written and where they are read. The encoding detector, config parsing, text and CSV writers and the output file all repeat it. These copies can drift apart, so the mark should be defined once and used the same way everywhere.

Right now detectEncoding checks `b.size() >= 3 && b.substr(0, 3) == "\xEF\xBB\xBF"`, and writeTextLines seeds its buffer with the same literal. Elsewhere the bytes are repeated again: the OutputFile::create buffer, codificar's Utf8Bom case, parseConfigSnapshot and salvarComo. I'll put one `inline constexpr std::string_view kUtf8Bom` in the text file header, with a comment saying every written file starts with it. Each site then refers to that constant, and the files that don't include the header yet get the include. A string_view works as a constant, but concatenation with `+` needs an explicit `std::string(kUtf8Bom)` wrapper, while a std::string can be constructed or assigned from it directly.

The size guard in detectEncoding can go. `substr(0, 3)` on a shorter view clamps instead of throwing, so a 0–2 byte input compares unequal to the 3-byte mark. parseConfigSnapshot already relies on the same pattern. Tests should pin that inputs of 0–2 bytes still aren't detected as Utf8Bom with bomLength 0. A file starting with the exact three bytes should give bomLength 3, and writeTextLines output should begin with those bytes.